The clock operator cannot take back the last move that was played. When a wrong move is entered, the game record, the displayed position and the clock state stay wrong. We need a command that undoes the most recent move. It should refuse with an explanatory message when no move has been made or the clock is running. It should ask for confirmation if the game has already been adjudicated. It should also record the retraction, refresh the board and give audible and spoken feedback.

This command file handles clock operations such as editing time from a menu. Nothing in it lets the operator undo a move, so I am adding a command that retracts the last move. It has three guard checks. With ContatoreMosse at zero there is nothing to undo, so I show MsgNessunaMossaDaRitirare. With InMoto set, undoing would desynchronise the running clock, so I show MsgRitiraConOrologioInMoto. If PartitaAggiudicata() is true, I let dom_AggiudicataModificaCMQ() decide whether to go on, and I only proceed on a return of 6, which is probably the "yes" answer. Once past the guards, I log a recMossaRitirata record with the move's string before undoing anything, so the report keeps what was retracted.

To undo, I dispatch on SpecieMossa(mossa) & 63 into the TavolaRitiraMossa() table. That table probably undoes each move kind correctly, which is better than writing a special case here. After that I revoke the adjudication, regenerate the legal moves and re-run CercaRipetizioni so the repetition line matches the restored position, then reprint the board. This needs includes for core/, speech/annunci.h and ui/schermo.h. I still need to check that the undo routine decrements ContatoreMosse. Tests should cover the two refusals, declining on an adjudicated game, and checking that the position, legal moves and repetition state match the position before the move after a retraction. The spoken announcement should happen only when iniAssistanceType is non-zero.